Under the time-out fault, the tour treats the one-key check screen as stuck. Its "still busy" report is set aside as a known failure claiming the WAN step's request outlives its time-out. In fact the check simply runs its checks one after another, each allowed up to its own request time-out, and only then stops its progress ring and offers 重新检测. The tour should wait for that real end, both when the check is opened from home and in the finale, and a screen that is still busy should count as wrong again.

When a tour stop is visited, the test records anything still busy as wrong, except for one carve-out. Under `Fault::TimeOut` on `OneKeyCheckViewController`, the same message goes into `unsaid`, and a `QEXPECT_FAIL` explains it as the WAN step never ending. The stops built from `moduleCells()` in `fromHome()` pass an empty finish hook, so the one-key check opened through `module7` is judged right after it loads. The finale stop for the same screen waits up to 60000 ms for the 重新检测 button and nothing more.

I think the diagnosis behind that carve-out is wrong. The one-key check follows its own timetable. Each check may take up to its request's time-out, and under the time-out fault every request runs to that limit, so the whole run is long. The driver counts the turning ring as busy, so the tour sees a busy screen simply because it looks too early. The same mistake hides in the finale's 60000 ms limit. The button can only appear once every step has ended, so that limit is probably too short under the fault as well.

The fix is to describe where the check really ends and use that description in both places. It is a free function that waits up to 300000 ms for `tour.busy()` to go empty and then requires the 重新检测 button. Checking both matters. An empty busy list on its own could be read before the ring has started, and the button is what shows the run actually finished. One edge remains: if the busy list happens to be empty before the ring starts turning, `waitFor` returns straight away and the button check fails. That would show up as "never came to its end" rather than passing silently, which I prefer. I will still look at whether the ring starts as soon as the screen opens.

For the home route I could special-case module 7 inside the loop in `fromHome()`. It reads more plainly to give `ModuleCell` a `std::function<bool(TourDriver&)> finish` and pass it through. The stop's fourth member is already the finish hook, so the loop just forwards `module.finish` where it currently passes `{}`. Every other cell spells out an empty `{}` for the new member, so the table keeps one visible shape. Only module 7 gets `oneKeyCheckEnds`, alongside its existing 检测失败 failed text. The finale stop switches to the same function, so the two routes cannot drift apart.

In the test, the branch that moved the one-key check's "still" message into `unsaid` goes away. Anything still busy is then wrong on every screen. The `QEXPECT_FAIL` for `Fault::TimeOut` goes too, because that expected failure is exactly what this work removes. The `Fault::SignedOut` expectation stays. That is a separate problem: the check ends with rows still waiting and says nothing, and none of this touches it. I also need to check how the busy check and the finish hook are ordered for a stop. That ordering decides whether waiting in the hook is what keeps this screen out of the busy report.

The test should pin down that, under the time-out fault, both one-key check stops reach their end with no busy entry left over. They should also raise nothing in `wrong` or `unsaid` beyond the SignedOut case. Without any fault, the longer limit should cost nothing, since the wait returns as soon as the ring stops.